The shell's PulseAudio device watcher and the capture library's PulseAudio server both carry their own copy of the same two pieces of logic. One finds the user's sound server socket when a program starts with a cleared environment. The other tears down a libpulse context. The copies already differ in their comments and can drift further, so a fix made in one place can be missed in the other. Both places should share one implementation and behave exactly as they do today.

Today `PulseDevices::Impl` fills `address` from a file-local `fallback_address()`. That function returns nothing if either `PULSE_SERVER` or `XDG_RUNTIME_DIR` is set. Otherwise it builds `/run/user/<uid>/pulse/native`, checks with `stat` that the path is a socket, and returns it with a `unix:` prefix. `drop_context_locked()` does nothing when `ctx` is null. Otherwise it clears the state and subscribe callbacks, disconnects and unrefs the context, then nulls the pointer. The capture library has the same two bodies under the names `FallbackAddress()` and `Server::dropContext()`. Two copies of logic this subtle is the whole problem.

I'm moving both into a shared soundserver area under common, next to the existing common thread code. `FallbackAddress()` goes in one header and `DropContext()`, which takes the context pointer by reference so it can null it, goes in a context header. I'm keeping the two member wrappers, `drop_context_locked()` and `dropContext()`, as one-line forwards. That way their call sites and the locking implications in their names stay put, and I don't have to touch every caller. Once the moved code is gone, this file no longer needs `<sys/stat.h>`, `<unistd.h>` or `<cstdlib>`. The new library also needs wiring into the build for both the shell and the capture library, and I'll check that.

The shared helper has to keep the exact order of unhooking callbacks before disconnecting, so no callback fires into a half-dead owner. It must also stay a no-op on a null context. Tests should cover the fallback: no address when either environment variable is set, and no address when the path is missing or is not a socket. For `DropContext`, a test should pin down that the pointer ends up null and that calling it twice does no harm.